The model loader quietly tolerates truncated or corrupt material and texture-image records. It clips parameter and mip-level counts, stops early, or leaves the reader failed, and the model still comes back looking complete. Callers cannot tell a clean load from a partial one. The loader should keep returning whatever it salvages, but it should also mark the model as damaged whenever a material or image record was not read in full.

Right now ReadMaterial clips the stored parameter count with ClipCount, using 12 or 8 bytes per entry depending on version, and ReadTextureImage clips the mip-level count at 8 bytes per entry. Inside each loop, a Remaining(r) < 8 check breaks out silently. ReadTextureImage also sets r.failed when a level's pixel data is shorter than its declared size. None of this reaches the Model. The mesh readers are getting the same treatment through model.damaged, so materials and images should report through that same flag and keep one notion of damage across the model. I'll keep recovery as it is and only record when it happens.

There are three separate signals, and I want all of them. First, fits < count means entries were dropped before the loop even starts. Second, the early break means an entry couldn't begin. Third, a reader that ends in r.failed covers short reads inside an entry, including the image's short pixel data. I check r.failed after the loop, just before the record is pushed. That way an earlier failure, for example while reading the count, is caught too. The partial record is still kept. A count of zero must not mark anything. Tests should cover a clean material and a clean image (flag stays false), a clipped count, a cut-off final entry, and short mip data (flag true, with the salvaged levels still present).